Saving a web terminal target checks the private temporary folders and closes them to others when needed. If one of those folders is swapped for a link to one of our files between that check and the mode change, the change can land on the file at the end of the link. An unrelated file of ours then silently gets a new mode. The check and the closing should act on the folder that was actually looked at, so a swap at any moment never changes another file's mode. Saving should still work normally when nothing interferes.

When HOME is empty, SaveWebTerminalTarget falls back to a folder such as tmp/claude-code, with web-terminal-targets under it. It inspects that folder and tightens its mode if others can get in. Refusing a folder that is already a link is handled: the existing test about a planted link covers that. But the inspection and the mode change are probably two separate steps by path. A rename between them lets the chmod follow a link. The fix I want is to open each folder once, without following links and as a directory, then inspect it with fstat and close it with fchmod on that descriptor. Later work, such as creating the target file, should happen relative to it. Running lstat first and then calling chmod by path keeps the same window, so it does not help.

The test has to make that window real. I create the folder and a link swap pointing at victim.txt, written with mode 0644, and I keep a descriptor on the real folder. A thread loops until stopped. Each pass calls fchmod(real, 0777) so every save finds the folder open again and must close it. Then it swaps the folder and the link with renameat2 and RENAME_EXCHANGE, which is why fcntl.h and stdio.h come in. The main loop calls SaveWebTerminalTarget up to 20000 times, for at most two seconds. It stops early if the victim's mode changes.

Afterwards the victim must still be 0644. At least one save must have succeeded, so the test proves the code still works under the swaps and does not merely refuse everything. Some saves failing during a swap is acceptable. It still needs a look whether atomic, thread and chrono are already included in this file, and that the mode() helper returns the permission bits only.